The command-line collage tool has three faults. It accepts frame margins and corner or scallop sizes up to 5000 pixels, far beyond what the window's sliders allow, so a frame can swallow the photos. Its `--list` output breaks when a path contains a tab or line break, and it reports success even when the output could not be written, for example to a full disk or a closed pipe. Files or folders whose names are not valid in the locale's encoding are tried anyway and fail for misleading reasons. Each problem should be reported clearly instead.

Today `parseArguments` checks `--margin` and `--param` against one fixed ceiling, `maxFrameParameter`, which is 5000. The window never gets near that: its sliders end at margin 30 and curve 40. It also works on a smaller canvas than the requested one and scales the frame up by the same factor when saving. So the command line lets through frames the window could never make, and at large values the photos disappear under the frame. Simply lowering the constant to 30 and 40 would be wrong the other way. On a big canvas the window legitimately saves margins larger than 30, because it scales them.

So I want the limit to follow the canvas. I'll ask `workingCanvasSize(options.size)` what the window would work at, take the smaller of the width and height ratios, and round the slider maximum times that factor. The test comments give the expected pairs: 1795x1205 works at 1200x806, and 2400x1800 at 1200x900. The check depends on `options.size`, so I need to confirm that size is parsed before the frame options in `parseArguments`. I'd rather refuse with a message that names the limit and the size than clamp silently. A clamped frame would differ from what the user typed without telling them. The help text for both options should say "at most 30" and "at most 40", scaled on canvases the window works on smaller.

`listCandidates` prints each record with `printf` and `qPrintable(path)`, unescaped. A path containing a tab or a newline therefore splits the record, and anyone parsing the tab-separated lines gets garbage. Its result is ignored, and so is that of `fflush`, so writing to /dev/full or a closed pipe still exits `Written`. I'll escape backslash, tab, newline and carriage return with backslash sequences. Escaping the backslash itself keeps the mapping reversible and keeps one record per line. NUL separators would have changed the format for every existing reader. Each line goes out through `fwrite` of the local 8-bit bytes, and the loop stops at the first failed write. The final `fflush` must be checked too, because a short listing can sit in the buffer until then. A failure exits `NotWritten` with the system's error string.

For names, `QFile::decodeName` turns bytes that are invalid in the locale's encoding into a string that no longer maps back to the file. The open then fails, and `refusalReason` probably gives a cause that has nothing to do with the real one. I need the raw `argv` bytes for this, before the parser sees only decoded strings. I'll collect the decoded forms of arguments for which `nameSurvivesDecoding` is false and match inputs against that list. The check comes before the `isDir` test, so an undecodable folder is caught too. For folders, the scan itself must report such entries, so I'll use `scanFolder` with its `skipped` list instead of `scanPhotoFolder`.

Everything passed over goes into the result alongside the files. With `--list`, those entries become `skipped` records after the per-file ones, escaped the same way. Otherwise each gets a `warn` line on stderr before `makeCollage` runs on the rest.

Tests should pin down a few things. At the default size, margin 700 and a scallop curve of 5000 are refused, while at 800x600 margin 30 passes and 31 fails, as does curve 41. Small tiles should still show their photos at the largest margin allowed. `--list` to /dev/full should exit 2 with a message. Paths containing tab, newline and backslash should come out escaped. Photos written under invalid byte names should be reported as skipped, both as arguments and inside folders.